When the STB answers a command, query, burn, dump or packet send with a failed status, the value it carries is turned straight into a signed result. A value above the signed 32-bit range comes out negative, which reads as something other than the STB's code. Such values should instead be reported as the plain failure of that procedure (generic, burn or dump), the same way a value of 0 already is.

Today a status-1 value becomes the result through a static_cast to int. In this file a local helper, FailureCode, does that, and it falls back to UPG_ERR_GENERIC only for 0. The burn and dump readers inline the same test with their own fallbacks, UPG_ERR_BURN and UPG_ERR_DUMP. The packet sender casts with no check at all once the value is at or above STB_FAILURE_BASE. A value such as 0xFFFFFFFF or 0x80000000 therefore becomes a negative int. That does not match any code the STB defines, and it looks like an error of a different kind.

I will move the helper out of the anonymous namespace and declare it in the shared header next to STB_FAILURE_BASE. It takes the plain fallback as a parameter, and it passes a value through only when it is nonzero and no larger than INT32_MAX. One rule for all five sites is better than patching each inline copy separately. The kStop/kFailed decision still compares the raw unsigned value against STB_FAILURE_BASE. So a huge value still ends the attempts at once, only now with the plain code. Tests should pin this down: 0xFFFFFFFF on a command gives UPG_ERR_GENERIC with no retries and no error line. 0x80000000 on a burn gives UPG_ERR_BURN. 0xFFFFFFFF on a dump gives UPG_ERR_DUMP.